Each form builds its text labels with its own private helper: the high scores, controls, dialog and help screens each have one. They differ in parameter order, defaults and which options they expose: point size, bold, underline, alignment, object name. Call sites read as strings of unexplained booleans and numbers. Adjusting how game text looks means editing four near-identical functions. I want all four forms to create labels through one shared helper, with readable call sites that only state what differs from the usual text, and the screens should look the same as before.

In this form, a local AddLabel creates a platform::Label, gives it the MsSansSerif game font at a chosen point size and boldness, sets its geometry and returns it. Callers pass the size and a bare bool: 12 and true for the column headings, 9.75 and true for the score cells and the "could not be saved" notice, 13.5 and false for "Enter Name". The congratulations banner uses 18 points bold, and its caller then turns on word wrap by hand. The controls, dialog and help forms each carry a sibling helper with a different signature. Help takes points, bold, centred and underline. Controls takes bold, alignment and underline at a fixed 12 points. The dialog one hardcodes 13.5 bold and also sets an object name.

I will rely on one shared AddText that takes a TextStyle with designated-initializer fields. Judging from how the other forms use it, the defaults are probably 12 points, bold, not underlined, centred. A call then names only what differs: {} for a heading, {.points = 9.75} for a score cell, {.points = 13.5, .bold = false} for the hint. I prefer this to keeping a long positional parameter list. A default argument like the controls form's alignment only helps at the tail, and a run of bools is exactly what makes these call sites hard to check. Where a style repeats, the other forms can use named constexpr styles such as Caption or Key.

Here the local AddLabel goes away and every call moves over. The score cells still need the returned label so BuildScoreRows can set their text and store them in a Row. lblNotSaved still needs it to set ButtonYellow via setTextColour, so the shared helper must return the platform::Label pointer. For the banner I drop the local lblBob and the explicit setWordWrap call. That only holds if the shared helper, or the label itself, wraps by default, and I still need to check this. Otherwise the two-line "Congratulations…" text would be clipped in its 297×65 box.

The riskiest point is alignment. The old helper here never called setAlignment, so these labels kept whatever platform::Label does by default. The shared helper probably applies a centred, top-aligned default. I need to check whether that matches how the headings, score cells and hint text rendered before. The "Enter Name" and "(12 Character Max)" labels span the full panel width and only look right centred. The score cells are narrow column boxes, where a shift would be obvious. The help form's old heading also combined bold, underline and centring, and the TextStyle needs to cover that too.

The other forms change alongside. Controls and help drop their private helpers, and the dialog keeps a thin AddNamedText wrapper because it still sets object names. This form's Shape and Panel helpers, column table and row pitch do not change.

A test, or at least a comparison, should pin each label's font size, weight, underline, alignment, word wrap and geometry against the old values. That matters most for the 9.75-point score cells, the non-bold hint lines and the wrapped banner. It should also confirm that the cells stored in each Row still accept setText, and that lblNotSaved keeps its yellow colour and starts hidden.